In the launcher's patching layout, the status log can overlap the "Repo:/Lokal:" header above it. Once the log fills and scrolls to its end, its top line can be cut in half at the log's edge. The log should start below the header and always show whole lines, so the progress stays readable.

The screenshot test for the idle and patching layouts appends only a single "Lade herunter" line, so the log never fills and never scrolls. That means the screenshot cannot catch the two faults I am about to fix in CLauncherDlg::OnInitDialog. The first is that the header labels and path texts grew to their font's height and now reach into the status control. The second is that the control's height is not a whole number of lines, so when it is scrolled to the end the top line sits half above the edge.

The fix in the dialog moves the top of the status control below the lowest header bottom, plus a small gap. It then trims the height down to a multiple of the character height. I prefer this to scrolling the control differently, because it works with the native control as it is. The legibility test checks both properties directly. In the screenshot test I will append twelve map lines in a loop, so the shot shows a scrolled log whose top line sits just under the header.